When a declaration is prefixed with `export`, lowering does not produce the same graph as it does for the unprefixed declaration. This should hold for every kind of top-level declaration: dimensions, units, patterns, concept changes, entities, resources, roles, flows, relations, instances, policies, metrics, mappings and projections. Today an exported declaration can be missed, so exporting something silently changes the model. Exported and plain sources should lower to graphs of the same shape. Resource units, relation `via: flow` links and flow quantities should resolve the same way in both cases.

Lowering runs several passes over the top-level declarations, and the unit pass does its own separate walk. Each pass probably matches on the declaration kind directly. An export wrapper then looks like something none of the passes care about, so the inner declaration is skipped. That leaves missing entities, unresolved names in later passes, and units that never get registered. I need to check every pass, and the unit registration walk in particular, and make each of them unwrap the export before dispatching.

I could add a pre-pass that strips every export node up front. But the export flag probably matters elsewhere, for visibility or module output, so I would rather keep the AST as it is. The plan is one shared unwrapping step that each pass calls, so no pass can forget it again.

The test needs to cover all of these kinds in a single source and compare an all-exported version against a plain version. I'll compare a vector of the twelve collection sizes the graph exposes, and require the plain one to be all ones. Units register globally, so whichever source lowers first does the registration. I'll lower the exported source first, which proves that its unit walk sees through the export. Then I'll check that the resource's unit equals the expected `Unit` with its custom dimension, factor 4 and base "b". Beyond the counts, I'll check that the relation's `via_flow_id` matches the resource id and that the flow quantity is 3. Those show that cross-references resolve through exports, not just that nodes exist. The dimension and unit names are deliberately unique so they don't collide with other tests' registrations.